An update writes into the existing archive in place: it rewrites the tables at the front, patches entries in their old room, rewrites the extra file's image and the trailer. If the run fails or the process dies partway through, the archive is left half-written and may no longer open. Updates should be all-or-nothing. A failed update should put the archive back as it was, and an interrupted one should be repairable on the next open. Also, a backup that fails halfway is currently left on disk, and later runs then trust it as the original contents.

Today plan_update runs every check before anything is written, so a refused update leaves the archive alone. After that, update_archive calls make_backups, apply_update and write_metadata and closes the stream. Nothing protects the archive once writing starts. The rollback mechanism itself is a journal writer in the format layer. This file's part is to tell the journal exactly which stretches of the archive as it stands now may be overwritten, so their old bytes can be saved before the first write.

Working out those stretches needs the size of the tables the run will write. check_tables_fit already computes that size to compare it against the first data offset and the 32-bit limits, and then drops it. I'll have it return the size and store it in a new UpdatePlan::metadata_size. Recomputing it somewhere else would duplicate the block-count logic. The new function save_overwritten_ranges then saves the front of the archive from 0 for that size, and the trailer, which is the last format::kTrailerSize bytes of archive_length. For each patched entry it saves the whole room given by file_capacity. A rewrite that doesn't fit goes past the end, and the journal only has to cover bytes that exist now, so the capacity bytes are the right bound either way.

For the extra file I don't want to save the whole image, which could be large. Of the image only the header and the region records that this run adds or replaces can change. So I save kExtraHeaderSize at the entry's data_offset. For a patched entry that already has a record I save that one record. For new records I save one contiguous span starting at record_count(). Each patch and each add counts as one possible new record, which is an upper bound, because a patch that finds its record reuses it. Over-saving is harmless. Under-saving would break rollback. I still need to check that this span stays inside the archive's current length, or that the journal clamps it, because the extra file may sit at the end.

The backup fix is local. If extract_entry throws, I remove the partial file with the error_code overload so the cleanup can't throw over the original exception, then rethrow. The existing-backup check is what makes a partial file dangerous: the next run would skip it and keep it as the old contents. The header comment needs to say this. The call site in update_archive will create the JournalWriter, commit it before apply_update, sync and close, then finish, and roll back on failure. I also need to include <filesystem> and <system_error>.

Tests should cover several cases. A failure injected after the first write should leave the archive byte-identical to before. A run killed after committing the journal should be restored by the next open. A patch that relocates to the end and an add that appends a new record should both roll back cleanly. A backup whose extraction fails should leave no file behind.